The keyer failure cases in the jxtool tests tell the simulator which reply to hang up in by raw command bytes (0x04, 0x18). A reader cannot tell which host command each one means. Name the commands instead, and make clear why the write case hangs up where it does.

Today the TestOnAHungUpLine and WriteOnAHungUpLine entries pass bare hex values to setHangUpInReply. The test case reads as 0x04 at index 0, and the write case as 0x18 at index 1. Nothing near them says which host commands those bytes are. The second argument is probably which reply of that command is cut. For the write case it looks arbitrary unless you know that the IC type read serves as a link check before the Write. I plan to use the named constants in the hostcmd namespace, EchoTest and ReadIcType. I still need to check that those names exist there and carry these same byte values.

I also want a short comment on the write case. It should say that the link check passes with the IC type, and that the line is gone by the Write. That explains the index of 1 and why the expected message is "Write Fail" and not a no-response failure. Behaviour stays the same. The same commands, indices and expected messages are kept, so the test should still pin down exit code one and those outputs. The entries get longer, so I wrap the expected strings onto their own lines.